Bairo's message and input boxes still show Qt's own buttons in English, though the program otherwise speaks Japanese. Its message boxes should carry the program's Japanese title. Bairo and Numira each set up their name, desktop entry and fonts by hand in main. They should start up the same way, so that the two programs cannot drift apart.

Bairo's main currently does four things after the font warm-up. It sets the application name, sets the display name "ＢＡＩＲＯ練習", sets the desktop file name "org.example.bairo", and installs the Japanese fonts with the default font set to "ＭＳ Ｐゴシック" at 15. Numira's main repeats the same sequence with its own values. Neither program loads Qt's Japanese translation, so standard buttons like Yes and No stay in English. QtDialogs passes an empty caption to every message box.

I am moving this sequence into one shared start-up routine. It takes the name, title, desktop file, font face and size. It also installs qtbase_ja and keeps the title for QtDialogs to use as the caption. If the translation file is missing, start-up should not fail: it should print a note to stderr and carry on in English. I am no longer setting the display name. Qt would probably append it to every window title, and the title now reaches the message boxes directly. A test should check three things. After start-up, applicationTitle() returns the given title. Message boxes use it as their caption. A missing translation folder makes the install return false without stopping start-up.